The library's loader registration puts only the triangle sampler, in its vxl_byte and float forms, into the region-sampler prototype list. The gradient, Cartesian differential-invariant, feature, merged and random samplers are missing. A saved model that uses one of them, or a text configuration that names one, cannot be resolved. All of them should be registered, and the registration-order test should expect them in order.

Today the registration test expects this prototype list for zelk_region_sampler: the two triangle-sampler instantiations, then the program's zelk_triangle_sampler_byte and zelk_triangle_sampler_float, then a repeat of zelk_triangle_sampler<vxl_byte>. So the library adds only the triangle sampler. Every other sampler the library defines is absent, and polymorphic binary reads and the planned name-based creation through region prototypes cannot find them. I am making zelk_add_all_loaders register the byte and float forms of zelk_tri_grad_sampler, zelk_tri_cart_diff_invar_sampler and zelk_tri_feature_sampler, plus zelk_merged_sampler and zelk_random_sampler, right after the triangle sampler. This goes in the library's one loader function, next to the existing calls, rather than scattered across programs, so every user gets the same list.

The test has to fix the exact order. Lookups take the first entry with a matching name, so the order decides which prototype wins, and a later duplicate is harmless but never found. After the library's ten names, the expected list continues with the program's own registrations. They are now zelk_triangle_sampler_byte, zelk_triangle_sampler_float, zelk_tri_grad_sampler_byte, zelk_tri_grad_sampler_float and the repeated zelk_triangle_sampler<vxl_byte>. The expectations for the other base classes stay as they are. The comment above still says the program's own seven come after the libraries' registrations and that the first four repeat existing classes. I still need to check it against the program's real calls.